The full-size picture window can be closed by clicking or double-clicking, but not from the keyboard. Users who open a picture full size expect a key such as Escape to close it again. The window should close on the keys bound to closing it, as it already does on a click.

Today TForm5 hides itself only from F5_Click, F5ImClick and F5ImDclick, all mouse paths. It has no keyPressEvent, so key presses go to QWidget's default and nothing closes the window. The main form is getting a keyboard layer for the grid at the same time. That points to one shared key-binding table with scopes, which app/KeyActions.h probably provides, so I look up FindKeyAction with KeyScope::FullSizeView and do not hard-code Escape here. I need to check that the table has a CloseView entry for that scope.

I add a keyPressEvent that handles only the key combinations the table binds for this scope. It runs F5_KeyDown inside RunGuarded, like the other handlers, and returns. Any other key falls through to QWidget::keyPressEvent, so unbound keys keep their normal propagation. F5_KeyDown hides the window only when the action is CloseView, which leaves room for other full-size actions later. A test should check that a CloseView key hides the window and that an unbound key leaves it visible and passes on.